When a run's input is refused by the program's own check (stop_with_message), the result files from the previous run are already gone. Opening a result file for replacement empties it at once, before any input has been read. A bad value in the data set therefore wipes out the last good results and leaves empty files behind.

Result files should stay exactly as they were until the input has been read and accepted. A result file that did not exist before should not be left behind. Any other ending of the run should write the results as it does today.

Today open_replace connects the unit and calls empty() straight away. The file is truncated at open time. In both READ routines the four result units (SIL, report, plot, alt) are opened this way before read_control, read_network and check_references run. A refusal anywhere in that reading happens after the truncation, and the earlier run's output cannot be brought back. The fix is to delay the truncation, not to change what the readers do.

I plan a held state on FileUnit. hold() clears wbuf_, rewinds and puts the unit in writing mode without touching the file. flush() returns early while held_ is set. Writes then pile up in wbuf_, and flush_all, which open() calls, cannot leak them to disk early. release() truncates with ftruncate and then flushes, so the file ends up as if open_replace had emptied it and the writes had gone through. discard() drops the buffer, unlinks the file if this open created it, and detaches. I record that as made_ from !r.exists at connect time. created_ probably carries its own meaning elsewhere, so I keep a separate flag whose meaning is fixed at the open. I also factor the "another unit holds this file" refusal into connect_result, so both open_replace and open_replace_held keep it.

Writing to a temporary file and renaming it over the target is the other obvious route. I avoid it because the unit records dev_ and ino_ at connect, and same_file compares against them. A rename would put a different inode under the name, and other units comparing against it would be misled. Buffering in memory keeps the same descriptor and inode. The cost is memory for everything written before release. In both READ routines that is only the output produced while the input is read, because release_held() runs right after the checks.

For edge cases, detach() now calls release() first. Any ending that detaches the unit, such as close or the normal end-of-run path, probably writes the held data just as open_replace would have. A plain run-time failure counts as "any other end", not a refusal. If ftruncate fails while detail::failing() is already true, release returns quietly instead of failing again inside a failure. release and discard do nothing when the unit is not held, so release_held and discard_held can walk the whole table. stop_with_message has to call discard_held(), and the header needs the three new declarations. Both READ routines switch to open_replace_held and call release_held() once their checks pass.

A test should open a held result, write more than one write chunk, and open another unit to force flush_all. It should then end the run each way: release then write, refusal, a read failure on a missing file, a return from main, and a stop. For the refusal it should check that a pre-existing result file is byte-for-byte unchanged and that a freshly created one is gone. For the other endings it should check that the file holds exactly what was written, with nothing left over from the old contents.